A menu group's rail link currently goes wherever its first tab's link goes, which can be a fallback page such as the sessions list even when a later item in that tab is usable. The rail should open the first usable item of the group's first tab, so clicking it reaches real content.

frameMenuJson sets each group's "link" from tabLink on the group's first tab. Existing tests show tabLink on a tab holding only the buddies item gives "#/sessions" with no anchors. I take that to mean that when the leading item is not usable, tabLink falls back to some route of its own instead of moving on to later items. That suits the tab bar but not the rail. For the Teach group (buddies, then plain) the rail should go to "#/blocks". I also want it to land on an item whether or not the tab has a focus route.

I'll add a group-level helper, declared in the header. It walks the first tab's items through itemLink and returns the first usable link. If none is usable it falls back to tabLink, so a tab with no usable items behaves as before. I'll use it in frameMenuJson. A group with no tabs gets "#/" rather than indexing into an empty vector. Tests should pin a Guide group whose first item is usable ("#/irr/score") and the Teach case that skips unusable buddies to reach "#/blocks".